When another process, such as the recovery agent, rewrites state.json, for example by putting sleep or Low Power Mode back, the app keeps showing the journal it last read. It also keeps the "could not restore…" failure it reported. The menu should pick up such outside changes between our own transactions. It should also drop an undo failure once the journal no longer holds that change, so users don't see stale warnings.

Today, when JournalRestore or LowPowerSwitch fails to undo a journaled change, it calls m_published.recordFailure directly. Nothing connects that message to the journal entry it was about. The published state only changes through our own transactions, so an edit made by the agent is never seen. I'll give Journal a way to remember an undo failure together with a predicate over RuntimeState saying whether the journal still records the change. I'll also add a reread that loads state.json, publishes it, and withdraws the failure when the predicate no longer holds. Both callers then go through m_journal.recordUndoFailure instead.

There are several edge cases. If lastError has since been replaced by a different failure, I drop my record and leave that error alone. If the file can't be read, reread does nothing and the next transaction reports it. A reread also settles a kept clear, and it notes lowPowerWasOurs when the journal carries our claim for this boot. Something must call reread between transactions, never inside one; probably a file follower. Tests should cover withdrawal, a still-held entry, a replaced error, and an unreadable file.